When a drum pattern file cannot be opened or saved, the Rhythm Editor only says "Can't open file: <path>" or "Can't save <path>". It never says why: missing file, missing folder, no permission, or a path that is not a regular file. Users are left guessing. Both failures should report the system's reason after the path, in a proper error dialog. Anything but a regular file should be refused on read.

Today readDrumPatternFile opens the file with a std::ifstream and returns cannotOpen when the stream is bad. An ifstream carries no errno, so the cause is lost there. writeDrumPatternFile calls replaceFileAtomically and catches IException, but it throws the exception away and returns a bare false. The editor then builds its message from the path alone. I want the reason carried from both places. Changing the return types would break the DrumPatternError enum and its callers, so I'll add a std::string& reason out-parameter to both functions and clear it at the start. drumPatternMessage gets an optional reason that is appended as ": reason" only when it is non-empty, so existing callers keep working. For reading I'll use readRegularFile with kMaxFileBytes. That gives a status and a reason, and it refuses anything that is not a regular file. A too-large file still maps to readFailure with no reason. Any other failure becomes cannotOpen with the reader's reason.

For writing, I'll take strerror of the exception's errorId when it is non-zero, and otherwise the exception's text. When encodeDrumPattern fails because an event's time cannot be written, the reason stays empty, and the header should say so. Both editor call sites in savePattern and readPattern need the new argument. They should also show an error message box instead of showMessage. The tests should pin down three things: the reason is empty after a successful write, a write into a missing directory gives strerror(ENOENT), and reading a missing file gives cannotOpen with that same reason.